Drawing thick lines and outlines is slow when they have many vertices. Every round join and cap is a separate anti-aliasing-free ellipse sent through the painter, one per vertex. That cost is paid even for vertices that lie far off the image and cannot change a pixel. Large polylines and shapes at thick pen widths redraw sluggishly because of it. I want these strokes to render faster and to give exactly the same pixels as today. Whatever is recorded for each join and cap disc should also stay the same as today.

In `canvas_t::strokeThick`, the band of a thick polyline is one polygon. Each round join and cap is a disc of the pen's width, drawn with `p.drawEllipse` on a rectangle of half-width `h` about the point. The disc centres are collected as `QPointF`, but they come from the whole-pixel vertices. Each disc is also pushed to `sink_` when one is attached. Nothing skips discs that fall outside the image. The painter does the full ellipse set-up and rasterisation again for every vertex, and that per-call overhead dominates when there are thousands of vertices.

The discs differ only in where they sit. With whole-pixel centres, the raster engine should produce the same coverage at each position. So I can rasterise one disc into a small stamp of side `2k+1`, where `k = ceil(h) + 2`. I record its covered pixels as runs per row (dy, x0, x1) and then fill those runs into `image_` at each centre with `std::fill`. I would rather not draw the stamp with `drawImage`. That still goes through the painter and blends. A straight fill of the pen colour is exact only when the target is a 32-bit RGB or ARGB format and the pen is fully opaque. The stamp is painted with antialiasing off, which probably matches how `p` draws here; that needs a check. To keep the centres whole-pixel throughout, the centre list becomes `std::vector<QPoint>` and the lambda takes a `QPoint`.

Conditions limit where the fast path applies. It needs an opaque pen and one of `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. The image must also be detached, so that `scanLine` neither copies the image nor leaves the painter writing to a different buffer. I cap the stamp at `k <= 64` so huge pens don't build huge stamps. Every other case falls back to `drawEllipse`. The stamp and its runs are built lazily on the first disc that needs them, so strokes with no visible discs pay nothing. It still needs a look whether `p` can carry a clip or transform at this point. Direct row writes would ignore either, and the fallback would then have to cover that case too.

The off-image test runs before any drawing, but the `sink_` push comes before that test. That way the recorded primitives stay exactly as they are now, including discs that paint nothing. I do the bounds arithmetic in `int64_t`, because `c.x() + k` can overflow near the ends of the int range. Each run is clamped per row to `[0, height)` and its columns to `[0, width)`, so discs that straddle an edge write only the pixels inside.

Writing rows between painter calls depends on the raster engine painting straight into the image's memory and not holding back work. The band polygon is drawn before the discs, and later fills overwrite earlier pixels in order. Both paths therefore layer the same way as the old sequence. For an opaque colour, `pen_.color().rgba()` is the same in premultiplied and straight form, and RGB32 simply ignores the alpha byte.

A test should compare the fast path pixel for pixel against the ellipse path. It should cover several widths, odd and even, including widths where `h` is fractional, and both open and closed polylines. It should include single-point strokes and vertices on, just past and far beyond each image edge, including coordinates near the int limits. It should also confirm that translucent pens, other formats and very wide pens still match through the fallback, and that `sink_` receives the same disc list as before.